The capture tool's command-line handling is loose, and it has no way to report its version. `--quiet=1` and `--help=x` are accepted without complaint, with the value silently dropped. A bare `--` is reported as an unknown option instead of ending the options. Common forms such as `-ofile` are refused.

I want the usual conventions. An option that takes no value should be refused when given one. Words after `--` should be refused as unexpected arguments. Each error should name the word the user typed. Add `--version`.

The usage text should also explain how the video reaches its path: it is written under a temporary partial name, and a non-regular file at that path is refused.

Today `ParseCaptureOptions` walks argv by hand. A word starting with `--` is split at `=`, and `takeValue` takes either that suffix or the next word. Every other word is compared against a chain of names. The flags `--help` and `--quiet` never look at `hasValue`, so `--quiet=1` passes with its value thrown away. A lone `--` falls through to "unknown option". A stray word like `extra` is also called an unknown option even though it is not an option at all. Adding `--version` to this loop would be easy, but the other rough edges would stay.

I could patch the loop with a `hasValue` check on each flag and a special case for `--`. Instead, I'll hand the syntax to `getopt_long`. That gives `-ofile`, `--output=x` and `--output x`, `--` as the end of options, and refusal of a value on a `no_argument` option. The switch then only has to validate values. Each long option gets a code from 256 upward, except `-o`/`--output` and `-h`/`--help`, which keep their letters. One side effect is worth noting: glibc also accepts unambiguous prefixes of long options, so `--out` probably becomes valid. I can live with that.

`getopt_long` keeps its state in globals. Since the tests call the parser many times in one process, I'll set `optind = 0` for a full reset and `opterr = 0` so it prints nothing itself. The optstring starts with "-" so that non-option words come back in place as code 1 and can be refused, rather than being permuted to the end. The ":" that follows makes a missing value return ':' with `optopt` set, so "-o" alone gives "option --output needs a value". The mapping from code to name is done by `OptionName`, which searches the table.

The '?' case needs care because it covers three situations. For an unknown short option, `optopt` holds the letter and the word does not start with "--", so I report "-x". For a value given to a flag such as `--quiet=1`, glibc sets `optopt` to that option's val and the word contains '=', so I say the option takes no value. For an unknown long option, `optopt` is 0, so I quote the word itself. I'll find that word at `optind - 1`, bounds-checked. After the loop, any word left at `optind` can only follow `--`, so it is refused too. Values are taken as they stand: `-o -y` sets the output to "-y", the same as before. `--help` and `--version` return before the range checks on `--start`/`--end`.

Several other places need to change with this. `CaptureOptions` needs a `Version` field. The header must declare `CaptureVersion`, and `main` must print it and exit 0 after the help check. The string depends on a `LARKSPUR_VERSION` macro, which the build still needs to define; I have to check that. The include of `<cstring>` goes away in favour of `<getopt.h>`, so I should confirm nothing left in the file needs it. The usage text gains `--version` and a paragraph on the `.NAME.partial.EXT` file: it is renamed into place when complete, removed on failure or interrupt, and may be left behind by a SIGKILL for the next run to replace. The paragraph also says that a folder, device or FIFO at PATH is refused. That should match what the partial-file code does.

Tests should add "-x", "--quiet=1", "--" followed by "extra", and a bare "-o" to the refused cases. A separate test should check that `-o -y` keeps "-y" as the output, that `--start=100` and `--end 200` both parse, and that `--version` sets `Version`. Ideally it should also check that error messages name the offending word. Repeating parses in one binary also exercises the `optind` reset.